The MediaDec decoder's seek callback, which is handed to ac_open, should only pass the three standard seek origins (0, 1 and 2) on to the underlying protocol. Any other origin the decoder library sends should get -1, and the protocol must not be called at all. This keeps odd or flag-style origins from becoming real seeks on the stream. The behaviour needs a regression test.

The decoder gives ac_open two static callbacks, ReadCallback and SeekCallback, and the sender argument is the decoder itself. SeekCallback should forward only origins 0, 1 and 2 to TAuProtocol::Seek, passing the position as the offset and returning whatever the protocol returns. Anything else, whether 3, a negative value or a large flag-like value such as 0x10000, should come back as -1 with the protocol untouched. I could map unknown origins to something like an absolute seek, but -1 is the plain "not supported" answer a caller can act on. Guessing would move the stream where nobody asked it to go.

To test this directly, I make both callbacks public instead of adding a friend test hook, and I move the explanation into a header comment beside them. The test uses a counting protocol whose Seek records each call and returns 1000 + offset. With offset 7, origins 0 to 2 must each give 1007, with exactly one recorded call carrying the same origin. Origins 3, -1 and 0x10000 must give -1 with no recorded call. Clearing the recorded calls between cases keeps the counts separate.